The workshop history records events and sets, but the main window offers no way to browse it. Users want a History window in the Device menu. It should list kept events with filters and compare their sets. It should put a set into the editor, save it or program it, and add notes. This lets past tuning be reviewed and reused.

The main window owns a `WorkshopHistory` through `history_`, and `WireParts` gives it its menu items alongside replay and comparison. Nothing lets a user look through what it keeps. I am adding a separate `HistoryWindow` part rather than folding the view into `WorkshopHistory`, because that class is the writer. The view needs its own read store, filters and editor wiring. `TFormHlav` forward-declares it, holds it in `history_window_` and exposes it through `HistoryView()` for tests. The member goes after `history_` because it reads `history_`. Members are destroyed in reverse order, so the window is gone before the history it uses. I'll note that in a comment.

In `WireParts` I construct it with the part context, `*history_`, `session_`, `image_` and `*editor_`, then set its callbacks. `Busy` is true while a transfer runs or the tuning checkbox is checked. `Refused` defers to `replay_->Refuses()`. `Program` calls `MenuProgramClick`, `LastFile` returns `ini_dir_`, and `FileCleared` clears the current file. Tests should check three things. First, putting a set into the editor clears the file and is one undo step. Second, programming waits while `Busy` is true. Third, the declaration order holds.